The blocking tests prove that a FIFO present when the store is loaded refuses exactly the nsc runs that would block on it. Nothing proves the same for a FIFO created after the load, for example from another terminal between preview and confirm. A FIFO made then should be caught when the plan is confirmed. The runs that read it should be refused by the same rule as at load time, and the runs that never touch it should go through. The same table of FIFOs and runs should pin down both cases, so they cannot drift apart.

Today `RefusedRunsAreExactlyThoseNscBlocksOn` builds its whole table inside the test body. That table holds the user and account JWTs, a creds file, import directories, and the user, account and operator key files, each with the runs expected to block or not. The test first adds the user spare. It then loads the store to find the three key files below the -H directory. It uses `ASSERT_TRUE` if the operator, account A or user u lack claims.

The confirm-time check is moving away from a plain walk of every account and user directory. Instead it watches the files each run may read: the JWTs and keys of the account and user the run names, and a walk only where a run reads every user of an account. I want a test that holds that watch to the same table. I load once, make each FIFO afterwards, and compare `BlockingFileIn(BlockingNow(WatchBlocking(*before.store, {args})), args)` against the FIFO path or `nullopt`. This is the same comparison the existing test makes against the load. Each probe is watched alone, so one run's files cannot hide or cause another run's result.

Copying the table into the new test would let the two drift apart, so I move it into a fixture method `Cases(keysDir)`. `Run` and `Case` become namespace-level structs, and I rename `Run` to `Probe`, which says better what an entry is. `ASSERT_*` only works in a function returning void, so the helper uses `EXPECT_TRUE` and returns an empty vector when the store lacks what it needs. Each caller then does `ASSERT_FALSE(cases.empty())`, so a broken fixture still fails loudly rather than passing over an empty loop. The helper keeps adding spare as a side effect. That is why the new test calls it before loading `before`: the loaded store then knows spare, as the key cases expect.

For the new test's edge cases, each FIFO that replaces an existing file has that file moved aside to `.kept` and restored afterwards. FIFOs under `acme/accounts/evil` leave an account directory behind, which I remove so later cases do not see a stray account. The new test never runs the table's runs through nsc, so the operator-key case's comment about a run that deletes a user does not bite here. The order stays the same anyway, since the table is shared. Import directories are absolute paths under a scratch directory, and the fifo path logic already handles both absolute and -H-relative entries.

What the test pins down is that each FIFO made after the load is reported for exactly the runs marked as blocking, and for no others. Examples of runs that must pass are `describe user` while a sibling user's JWT is a FIFO, `revocations add-user -u *`, `generate creds` for u while another user's JWT is the FIFO, and editing spare while u's key is the FIFO. Examples of runs that must be refused are `list keys -A` on any key FIFO and `delete account --revoke` on a user FIFO. The implementation side still needs a look to confirm that `WatchBlocking` records the users-of-account walk for `delete account`, `rename account`, and revocations that name a user.

While editing I also reflow two long expressions, the expected nsc env message and the `std::async` call, to the formatter's line width. Their behaviour does not change.